Teixeira's method does not yet have a pinned-down treatment of an inert layer, one with no test (N = 0) sitting between tested layers. Such a layer should add nothing to the shaft mean NL, the tip mean Np or the shaft length. It should give no tip row and should not be reported as a gap. Without this, capacities under such a layer can come out skewed.

I need to confirm how the Teixeira path handles a layer marked NoTest. If it enters the means as an N of 0, or its metre counts toward the shaft length L, then a tip below it gets a diluted NL, a shortened or padded Np, and a wrong Rl. It would also be wrong for such a layer to produce its own tip row. Since no method has a row at that depth, it is also not a gap. Other methods probably already skip inert layers in some way, and Teixeira should agree with them. Whatever code change this needs still has to be checked against the Teixeira implementation.

The test uses a three-layer borehole: N 10, an inert layer, then N 20. The pile is a precast circle of 0.3 m, run with txOnly. The test should pin down several things. There is no error and no gap. There are exactly two rows, and the second has tipDepth 3. At that tip, NL is 15 over L = 2, so Rl equals 4·15·u·2. Np is 20, so Rp equals 400·20·ap, checked to a relative 1e-12. These values show that the inert layer is left out of both means and the length, not averaged in as zero.